Kernel routines report failures by writing straight to the global error status. That scatters the failure-recording convention across many files. Failures should be recorded through one kernel entry point, so the convention lives in one place and can change there. Behaviour should stay exactly as it is.

IncrementDegreeOfObject refuses bad input in three places. The first is a null object or one whose kind is neither 1 nor 2. The second is a degree below 1, or a degree whose p + 1 exceeds kMaxSplineDegree. The third is a missing knot vector. Each refusal assigns -2 to zk_error_status directly and returns. The same direct write is repeated throughout the kernel: copying, splitting, knot removal, compatibility and evaluation. The header already offers KernelFailed and ClearKernelError for reading and clearing the status, but there is nothing for setting it.

I'll add an inline SetKernelError to that header. Its comment should record that the status is negative by convention. I'll route every direct write through it, including the one in BreakCurveOnSurface, which puts back a saved status, and the -9 writes in ExtractObjFromObjGivenPar. I'll keep it a plain assignment rather than folding in the memory flag, because callers that restore an earlier status need it to write exactly what they pass. Memory failure gets its own SetOutOfMemory. Existing tests should still pass unchanged: each refusal here returns early with zk_error_status at -2 and the object untouched.